The "Cannot open file" and "Cannot read file" errors are written out by hand in several places: this mime-apps reader, the desktop program and the lok command line. The copies can drift apart. Scripts read lok's messages byte for byte, so every file error should come from one shared wording.

In readMimeApps I build two error strings inline. One is "Cannot open file \"path\". " followed by strerror, used when open fails for a reason other than ENOENT, since a missing file still means an empty list. The other is "Cannot read file \"path\". " followed by strerror, used when read fails with anything but EINTR. The same wording is also copied into lok_text, into the desktop program's cannotOpen and into ResultFile's private cannotCreate. That means four places to keep in step. I'm moving the phrasing into a shell header with cannotOpenFile, cannotReadFile, cannotWriteFile, cannotCreateFile and changedWhileRead. Each function takes a path, and all but changedWhileRead also take a reason. Here I only need to include that header and call the open and read helpers with strerror(errno).

The ENOENT and EINTR handling stays exactly as it is. Taking a reason string, not an errno, lets lok pass its kNotRegularFile text through the same open wording. The lok_text copies and ResultFile's helper go away, and their callers switch to the shared functions. A test should check that the helpers give the same bytes the old inline strings did, including the quotes and the ". " separator.